The writer's Section enum hard-codes the section kind numbers 1 to 4. It can silently drift from the section library's own kinds, which MGETYP uses to give section g the kind g. Tie the writer's numbering to the library's kinds so the two cannot disagree.

The writer numbers its frame's sections with a local enum: kTube 1, kIBeam 2, kBox 3, kGeneral 4. Because MGETYP records section g as kind g, these numbers are really section kinds, but nothing links them to the sections library. The library's comment even calls 4 "none", while the reader treats 4 as a section whose constants are given. It does that through its own local constant. So I add kGivenConstants = 4 to the sections header and correct its comment. I then define the writer's enumerators from sections::kTube, kISection, kBox and kGivenConstants rather than from literals. Keeping the enum, and not scattering sections:: names through the writer, leaves every existing use of kTube and the rest untouched. kNoSection stays 0, which is not a kind.

The name kGeneral in the writer now maps to kGivenConstants and not to sections::kGeneral, which is 6. That mismatch is easy to misread, so the comment has to say the enum follows the kinds. A test should write a frame and read it back. It should check that each section's stored type equals its index, and that the kind-4 section keeps its given constants and is not recomputed.